Every screen that shows a page grid (configure, setup, appointments) keeps its own identical private copy of the grid font: Arial, 8 point, bold, not italic. The copies can drift apart if one is edited. These grids and the cell editor should take their font from one shared place, so they stay consistent.

Today frmConfigure, frmSetup and frmAppt each define their own gridFont() in an anonymous namespace, with the same body: Arial 8, bold set, italic cleared. frmConfigure uses it for both Grid1 and the CellEditor's txtEdit. Nothing ties the copies together, so a change to one screen's font would leave the others behind. The page layout module is already where grid-building logic lives, and each of these screens is a page grid. So I am declaring pageGridFont() in its header, with a forward-declared QFont, and defining it alongside PageGridLayout. A static member on FlexGrid would also work, but the font belongs to page screens, not to the generic grid widget.

While I am in pagelayout, I am also adding BuildFrom(const storage::Layout&). It folds in the split, provider-columns and time-rows sequence that two callers repeat. In this file I remove gridFont() and swap the calls, and the font values stay exactly the same. frmSetup and frmAppt each need a pagelayout include. Setup's include is new, and so is frmAppt's. A test should check that pageGridFont() returns Arial, 8 point, bold, not italic.